The main loop shows exactly one picture per game frame, so on a display refreshing faster than the fixed frame rate the motion looks steppy. Between frames it should show extra pictures, in step with the display's refresh or with a rate asked for through --fps. It should keep the classic one-picture-per-frame behaviour where that is wanted. A run should also report how long pictures took.

Today RunOneFrame runs Game::Frame, and then PumpUntilNextFrame dispatches messages until pacer.ReadyOrWait() lets the next frame start. The frame itself draws the only picture. I want to keep a PicturePacer in MainLoop that decides when an in-between picture is due. It is null whenever the frame should keep drawing its own picture: no renderer, a timedemo, the classic setting, or headless without fps. Graphics then gets SetPicturePerFrame telling it which mode it is in. The pacer's timing and cost bookkeeping belongs in its own class, not in MainLoop. MainLoop needs to record frameStartSeconds and ask whether a picture is due. If one is, it draws it interpolated by how far into the 22 ms frame period the picture will be seen, clamped to 0..1, and presents it.

The pump loop has to split into cases. Timedemo returns at once. Without a pacer it waits as before. With one it returns when the frame pacer reports no milliseconds left, and otherwise shows a picture or waits for the picture or the frame, whichever comes first. This needs FramePacer to expose MillisecondsLeft and FramePeriodMs. For the statistics I track longestFramePicture when frames draw their own picture, and PrintStats reports it along with the pacer's longest. Tests should pin Due's rule that a slow picture is never skipped for two frames in a row, and that a present which returns at once falls back to clock pacing.